The loopback audio server used in the engine tests runs its own UDP socket. It creates it, binds it to loopback, sets it non-blocking, reads with recvfrom and writes with sendto, all with raw POSIX calls inside the class. This repeats socket handling that the shared test rig already has for its test peers. Please have this server use the rig's peer socket instead. It should keep the same behaviour: answer NAT requests, fan audio out to every client that has registered, and report its port and counts. That way the tests keep a single way of doing loopback UDP.

At present LoopbackAudioServer builds its own socket in the constructor. It makes an AF_INET datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and sets O_NONBLOCK. It closes the socket in the destructor and deletes copying. Pump loops on recvfrom until nothing is left, and Handle gets the full sockaddr_in. Clients are kept in a map whose key is a pair of the network-order address and the network-order port, and Send wraps sendto. None of this is specific to the server. The rig's TestPeer already does binding, polling and sending on loopback.

The reason TestPeer can't just replace it today is that Take returns only the bytes. The server needs to know who sent each datagram, both to reply to a NAT and to record the client. TestPeer kept a lastFrom_, but that holds only the most recent sender, which is useless when a batch is drained. So I'll give TestPeer a small Datagram struct with bytes and from_port, plus a TakeWithSenders that collects both, using ntohs on sin_port. Take becomes a thin wrapper that drops the ports, so its existing callers see the same results. lastFrom_ no longer has any use and goes away. I should check whether anything else read lastFrom_; it is private, so probably only TestPeer itself did.

Since everything happens on loopback, the sender's port is enough to identify a client. That lets clients_ become a map from port in host order to the next sequence number. Replies go out through peer_.SendTo(port, bytes), and I should confirm that SendTo takes a host-order port and sends to loopback. I considered keeping the full address and adding a sockaddr-based send to TestPeer. That would leak POSIX types back into the server, which is the thing I'm trying to get rid of, and every peer in these tests sits on 127.0.0.1 anyway.

With that, the server class keeps only a TestPeer member, the client map and the two counters. The hand-written constructor, destructor and deleted copy operations are no longer needed. Copy and move behaviour now comes from TestPeer, which probably owns its fd with the same guarantees; I should check that. Port() forwards to peer_.port(). The POSIX includes and <utility> drop out of this file, and it includes the rig header instead. The Handle logic is unchanged: decide by PeekType, count NATs and reply with the loopback names, and for audio re-encode a mono stream per client and bump forwarded_. The try block around it stays too.

One edge case is that the old loop stopped on n <= 0, while TakeWithSenders polls with a zero timeout and stops when n < 0. A zero-length datagram would now be handed to Handle as an empty string. PeekType should throw on that, and the existing catch swallows it. The receive buffer is 20480 in both versions, so the maximum datagram size is unchanged. Ordering is unchanged too: TakeWithSenders collects in arrival order, and Pump handles them in that order.

The existing tests that go through this server should still show the same NatCount and ForwardedCount, and clients should still receive NAT replies and forwarded audio. It would also help to pin down that TakeWithSenders reports the correct from_port when two peers send to a third, and that Take still returns only the bytes, in order.